Serializing a rendered clip to JSON is slow when a phrase has close to its maximum number of notes, and building the per-note objects dominates the reply. The per-note serialization should be made cheaper while keeping the same keys and values.

Right now renderedNotesToClipJson builds each note by pushing back a brace-initializer list of four key/value pairs: pitch, start_time, duration and velocity. With nlohmann::json, that list first becomes temporary json values (one per pair, each a small two-element array), and only then is it turned into an object, with a lookup and insert per key. For a phrase near its note bound this is paid for every note, and it is probably what makes the reply expensive. The list is already reserved, so the per-note object build is the part left to fix.

I'll build each note as a JsonObject directly with putMember from document/json_write.hpp. I add the members in ascending key order (duration, pitch, start_time, velocity) so each insert can use an end hint, then move the object into the array. The keys and values stay the same, and so does the object that results, since the map sorts its keys anyway. The outer notes/length/metadata object keeps its initializer form because it is built once. A test should check that the serialized clip is byte-identical to the current output, including for an empty note list.